When a saved project is cut short (a truncated file, an interrupted save), opening it loses far more than the missing tail. Once a containing element such as the entity, user-type or component list has no closing tag, everything inside it is dropped, even records that are fully there. Readers also cannot tell whether a document was whole. Embedded files like pictures and icons should come back at stable paths that keep their original file name, so reopening or undo/redo does not pile up new copies. Random scratch files should go to this process's own temporary folder, not the shared one.

Today `ReadTagBytes` calls `TagSource::take` and, on a `TagFormatError`, reports it and returns empty bytes. For leaf values that is fine. For an element that holds further elements, such as `ArrEntities`, `ArrUserTypes` or a window's `AllComponents`, a missing closing tag throws the whole contents away. In a truncated document the closing tag is exactly what is lost, so every complete record before the cut is discarded along with it. Callers also get no signal that anything went wrong beyond the report.

I want a second primitive for containers that falls back instead of giving up. On the format error it still reports and counts. Then it asks the source for the content of the first element of that name from its opening tag to the end of the text. `takeUnclosed` does that with the same cursor machinery as `take`. It scans from the cursor for an opening tag, uses `liveText` from the tag's end to the text end, and removes from the tag's start to the text end with `removeRange`. It leaves the cursor at the end and bumps `m_takeCount`. If no opening tag is found it returns empty. I keep `ReadTagBytes` unchanged for leaves rather than making every read lenient. A leaf that swallows the rest of the document would be worse than an empty value.

For readers to notice damage, I count format errors in a thread-local integer, exposed through `TagFormatErrors`. Both primitives increment it. A caller compares the count before and after a read. That is better than a global flag because readers on different threads stay apart, and it needs no reset. In the project reader I switch the three container reads to `ReadContainerBytes`. In `readWindow` I check each item. If an error happened while reading it and its `Name` is still empty, the record was cut before its name. I then shrink the item count to drop it and stop, rather than showing a nameless control.

Embedded files need their own extraction. The stored path names a file on the saving machine, so I keep only its last part via `fileNamePart`. I replace NUL characters with '_'. An empty name, "." or ".." falls back to `fallbackName`, or to "file". The folder is the first 24 hex characters of the SHA-256 of the decoded bytes, inside `PrivateTemp::sessionFolder()`. The same document read twice gives the same path, while two different pictures with the same name stay apart. I always read the element first so it is consumed even when the result is empty. That result is empty when there is no stored path and no fallback. If nothing is stored, I return a path in a "none" folder that is never created. If a regular, non-symlink file of the same size is already there, I reuse it, since undo and redo reread the same pictures constantly. Otherwise I remove whatever is there and write with `NewOnly`. A write failure returns empty.

Alongside this, `TempFileName` moves from `TempFolder()` to the session folder so scratch files are cleaned up with the process. `TempFileKeepingName` picks a random "f"-prefixed 16-hex-digit folder that does not yet exist, so copies of copies keep their name. I need to check the header comments and any callers that assumed the old location.

Tests should show that `TempFileName` lands under the session folder, which itself sits under `TempFolder()`. A parameterised suite for `ExtractTagFile` should cover Windows paths, already-extracted paths, numeric names, empty content, an empty path with and without a fallback, "..", and a trailing separator. Each case should assert the element is consumed, check the resulting file name and whether the file exists, and confirm a second read gives the same path.